The UI test helper that focuses the display-mode list and then sends a key is flaky. It relies on fixed pauses, so on a slow or busy X server the Escape can arrive before the list's pop-up opens, or the key can arrive before it closes. The key then goes to the wrong place. The helper should behave reliably however fast the display responds.

At present `ListKey` clicks the mode list at (150, 370), sleeps 200 ms, sends Escape, sleeps 100 ms and then sends the requested key. Those sleeps are guesses. If the pop-up has not mapped within 200 ms, Escape lands on the list itself, and the pop-up may then open and swallow the next key. If it has not unmapped within 100 ms, the key goes into the pop-up and the test probably sees the wrong selection. I want to wait on the actual state instead. The pop-up is a top-level window, so counting viewable children of the root window tells me whether it is open. `WaitForScreen` already polls with a timeout, so polling fits the file's existing style.

I'll add a small X11 helper that opens its own display, runs `XQueryTree` on the root and counts children whose map_state is IsViewable. It frees the children list, closes the display, and returns 0 if the display cannot be opened. In `ListKey` I take a baseline count before the click, poll every 20 ms until the count rises, send Escape, then poll until it drops back to the baseline. Each wait is capped at 5000 ms so a missing pop-up cannot hang the test. The last 100 ms pause after the key stays as it is. An unrelated window mapping or unmapping during the wait could skew the count, but that seems unlikely in a controlled test display. Tests that call `ListKey` should now pass reliably.